Smoothing can be switched on for the canvas, but nothing tells us what it costs. The redraw benchmarks measure only the aliased canvas, so the smooth path can grow slower without anyone noticing. That path also cuts shapes at the picture's edge in its own way. I want measurements of two kinds. The first is a full redraw of a large mixed construction with smoothing on, with and without point names. The second puts aliased and smooth painting side by side for the plain primitives: lines, circle outlines and short name texts. Then a regression in the smooth path shows up as a number.

The benchmark file has a `RedrawBench` helper that owns a canvas and a program. It has `BM_RedrawMixed` over a generated mixed construction, with the argument pairs (10000, 1), (10000, 0) and (1000, 1). The second argument sets `Config.PutObjName`. It also has `BM_RedrawChain` and a raster circle benchmark. None of them calls `SetSmooth`, so the smooth canvas has no timing at all. The canvas code is changing now as well. The window margin becomes `2.0 * penWidth + 4` for every pen width. A smooth ellipse can now be drawn as a band polygon round its outline, filled by the winding rule, instead of as a stroked outline. That is the moment to have numbers for the smooth path.

First I add a smooth twin of the mixed redraw. It builds the same construction with `GenerateMixedConstruction(..., 1)`, turns smoothing on for the bench's canvas, and keeps the name toggle, running at 10000 objects with and without names. I leave out the small 1000 case because the large one is where the cost shows. Keeping the setup identical to the aliased benchmark lets the two be compared directly.

A full redraw mixes everything together, so I also want to see which primitive carries the cost. I could add a separate benchmark per primitive and per mode. Instead I use one benchmark over an `ArgsProduct` of kind (0, 1, 2) and smoothness (0, 1), and give each run a readable label such as "1000 circles, smooth". That keeps the pairs next to each other in the output.

The lines run the full width, from x = 0 to `Width`, with y values taken modulo `Height`. They cycle through `k % 4` pen styles and widths 1 to 3. Casting `k % 4` to `PenStyle` assumes the first four enum values are drawable line styles, which I still need to check. The circles are clear-brushed outlines about the middle, with radius `50 + (k * 53) % 500`. Many of them are larger than the picture and get cut by the new edge handling. The names are 10000 strings "P1", "P2" and so on. I build them once outside the timed loop so that string building is not measured. They are placed modulo `Width - 40` and `Height - 20` so they stay mostly inside the picture. The font gets a white halo only when the canvas is smooth, as the program does for names.

Each iteration ends with `benchmark::DoNotOptimize(canvas.PixelColor(1, 1))`, which reads a pixel back so the painting has to finish before the time stops. The canvas is not cleared between iterations. That is fine for timing, though the picture fills up. The label indexes a fixed array of three kinds, which matches the kind range exactly. The new code uses `std::string`, `std::to_string` and `std::vector`, so the file needs `<string>` and `<vector>`.

Benchmarks do not check correctness. The canvas tests have to pin down that cutting at the picture's edge changes nothing. One such test compares shapes that reach out of a small picture with the same shapes shifted inside a large one, where they are not cut, and limits the difference in ink. Another adds a dashed ellipse cut by the edges to the antialiasing cases. For this file, it is enough that every argument combination runs and prints a sensible label.